When a settings write is killed, it leaves a scratch folder beside the settings file holding a copy of the passwords. The next write clears these away, but today it deletes, recursively, any folder beside the file whose name looks like one of ours. That includes a folder someone else made or owns, or one holding other content. Only what one of our own writes actually left should be cleared. Also, two stores that are links to the same file should share one lock, so that writes through either link cannot run at once.

WithSettingsFileLocked currently builds its QLockFile from the store's own path plus ".lock". It then calls RemoveDeadWritersScratch on the store's folder, and again on the folder of the file the link leads to when the two differ. RemoveDeadWritersScratch lists hidden directories matching ".settings-write-*", keeps those whose name matches the anchored pattern with six letters or digits and that are not symlinks, and calls removeRecursively on each. A name match alone is enough to wipe a folder and everything under it. The lock is keyed on the link rather than the file, so two stores linking to one file each take their own lock and can write the same target at once.

I want the lock beside the target. I will resolve LinkedFile(fileName) first, make its folder, and put the lock at the target plus ".lock". Since writes make their scratch folders beside the target (NewScratch is given the target), cleaning that one folder is enough, and the second sweep of the link's folder goes away.

For the cleanup I need a positive test that a folder is what a write leaves. The folder must not be a symlink, must be a directory, and must carry the exact name. It must be owned by geteuid() and grant no group or other permission bits, which is how I expect NewScratch to make it; I should confirm that before relying on it. Its contents, listed with Hidden and System so that sockets, pipes and dotfiles count, must all be scratch files. A scratch file is a regular file, not a symlink, named written.conf, check.conf or replaced.conf, or one of those names followed by a dot and more. That suffix covers what QSettings and QLockFile put beside them, such as "written.conf.lock" or a save file's "written.conf.XXXXXX". To keep the list in one place, I will name the three files as constants and have ChangeLocked and ReplaceSettingsFile build their paths from them.

I am not using removeRecursively even on a folder that passes the check. Between the check and the removal the contents could change, so I remove only the entries that still pass IsScratchFile and then rmdir the folder. If anything else turned up meanwhile, rmdir fails and the folder stays, which is what I want. Subfolders never pass the check, because IsScratchFile requires a plain file. The code needs std::any_of and std::all_of, and geteuid needs unistd; I still need to look at whether those headers are already included in this file.

Some edge cases. A leftover folder whose permissions someone widened is left alone, and so is one holding an unexpected file, even though it may contain passwords. That is the cost of never deleting what I cannot vouch for. A folder that a crash left empty passes all_of vacuously and is removed.

Tests should cover the following. A genuine leftover holding written.conf and a "written.conf.lock" is removed. The same folder with one extra file, a subfolder, or a symlink inside stays, and its extra content survives. A folder with group-readable permissions stays. A symlink named like a scratch folder, and one named with the wrong length, stay. Two store names that are links to one file contend for the same lock file. Cleanup also reaches scratch folders beside the target when the store is a link in another folder.